Large card-index operations (lists, exports, imports) run slowly because the heap returns freed memory to the system and fresh pages fault in again, which is costly on virtual machines. The program should keep freed memory for reuse. The export benchmark should measure with that same heap behaviour.

Today this export benchmark leaves the allocator at its defaults, and its header justifies that by saying the program sets no malloc options. Once the program starts keeping up to a fixed amount of freed heap and raises the size at which blocks get their own mapping, that justification no longer holds. The benchmark would then time page faults the program no longer pays. So I call the shared policy's Apply() as the very first statement of main(), before QApplication and before setting QT_QPA_PLATFORM. It has to come before any allocation that matters. I also rewrite the header sentence so it says the heap keeps freed memory as the program's does.

I don't want local mallopt calls here: one shared policy keeps the program and every benchmark in step. The other benchmarks and the program's own main get the same call. A check worth adding is that the timings still verify their output; only the allocator setting changes.